Several launcher test suites repeat the same ten-line recipe for publishing a signed channel document: look up the build on the server, fill in a channel document, sign it and write it. The copies differ only in server path, key, channel, build, sequence number and game, so they are noisy to read and easy to let drift. Tests should be able to publish a channel in one readable line, with the same failure messages they get now.

Today each copy calls pack::channel_build_from_server, asserts the result while printing build.error().display(), sets schema to core::kChannelSchema, game_id, channel, seq and a fixed updated_at of "2026-01-01T00:00:00Z", moves the build in, and asserts pack::write_channel_doc. In this file that happens once inside the fixture's publish method and once inline, in the test that signs with an untrusted "stranger" key. Other suites (Jobs, the install-folder fixture, the disk-space test) carry the same block. I want one shared helper in the test support code that takes the server root, platform, signing key, channel, build id, seq and game. That makes the "untrusted key" case a single call with a different key. Seq defaults to 1 and game to "mirandel" because most callers use those values.

The helper should return ::testing::AssertionResult rather than use ASSERT_* internally. A fatal assertion in a non-test function only returns from that function, so the caller would keep going after a failure. Returning an assertion result lets every call site wrap it in ASSERT_TRUE, which stops the test at the right place and still carries the error text. The helper should also report the write_channel_doc error text, which the old bare assertion never printed. The support header needs gtest, cstdint and pack/sign.hpp includes. No new test is needed. The existing channel tests, including the untrusted-key refusal, are what confirm the behaviour stays the same.